At startup the mirvek addon launches both background companions, mirvek_voice and mirvek_openapi, whether or not each one is installed. Those companions ship separately, so a missing one costs a fork that can only fail. The addon also looks for its translations in a directory fixed at build time, so an install under another prefix shows untranslated text. I want the addon to start only the companions that are actually installed, and to find its translations under its own install. I want the addon test to prove both behaviours.

Today the harness writes both companion scripts with owner_all permissions, so both look installed. The startup test then waits for a report from each one and checks the path, the `--start` argument and that it runs as a session leader. In launch mode, main() also waits for both startup reports before pointing MIRVEK_TEST_OUT at the output directory. The addon now runs `helperInstalled()` before it launches a companion. It also derives the gettext directory from the file it was loaded from, instead of using MIRVEK_LOCALE_DIR. The test has to cover both changes, and the harness must stop assuming both companions start.

To test "not installed", I keep mirvek_openapi on disk but give it only owner read and write. That way the test covers the executability check, not just whether the file exists, which is the more likely real case of a stray or broken file. Nothing makes that script report anymore. Keeping the startup wait for mirvek_openapi would block until it timed out, so that wait goes. The startup test shrinks to mirvek_voice alone. I should check that EachActionStartsItsProgram still passes. The openapi action runs `mirvek_openapi_ui`, not `mirvek_openapi`, so it is probably unaffected, but I want to confirm which programs that test drives.

Proving that something did not start is the awkward part. A missing report can only be awaited as a timeout, which is slow and still weak evidence. Counting forks gives a positive number instead. I register `pthread_atfork` with only the parent handler, which increments gForks. I register it before `instance.initialize()` and copy the count into gForksAtLoad right after the addon is fetched. The new test then expects exactly 1, the voice companion.

That count rests on two assumptions I need to check. First, launchHelper must really go through fork(); glibc's posix_spawn does not run atfork handlers, so a spawn-based launcher would read 0. Second, nothing else in initialize() or the addon's construction may fork before the snapshot. If the second assumption fails, the test still catches a regression, but the expected number would need explaining.

For translations, the Installed suite runs against a real install tree, which is exactly where a path fixed at build time goes wrong. `bindtextdomain("fcitx5-mirvek", nullptr)` returns the directory currently bound for the domain without changing it. The test requires `zh_CN/LC_MESSAGES/fcitx5-mirvek.mo` to exist under that directory, and prints the directory when it does not. If dladdr fails, the addon registers no domain and the query returns gettext's default directory. The test then fails visibly instead of passing by accident. I need to confirm that the literal "fcitx5-mirvek" matches FCITX_GETTEXT_DOMAIN, and that the install really places the zh_CN catalogue there.

The remaining work is small. I include libintl.h for bindtextdomain and pthread.h for pthread_atfork, and add the two counters next to the other globals. The permission choice in writeCompanionPrograms gets a comment so the missing exec bit does not look like a mistake. The voice path expectation becomes a single string literal, since only one program is checked now.